Some one-line function bodies in the model and database code still sit on the same line as the signature, and a few long calls are wrapped by hand. The rest of the code puts each body on its own lines. These spots should be reformatted to match that layout so that reading and diffing stay consistent. Behaviour must not change.

In WorkingList, columnCount and markedRows are each written as a single line with the body in braces after the signature. Nearby members such as rowCount and data open the brace on the signature line and put the body on its own line. The database side has the same mix. The Database and Statement destructors, plus reset, columnCount, integer and isNull on Statement, are one-liners, and the likeMatch call in sqlLike wraps its last argument onto a second line. The cause is probably that the formatter settings in use now allow short functions on one line. The better fix is to bring these spots in line with the expanded style the rest of the code uses, not to collapse the other functions to match them.

This is whitespace only. No expression, condition or return value changes. For example, columnCount still returns 0 for a valid parent and 1 otherwise, and markedRows still counts marks equal to 1. The formatter configuration probably needs a look so these do not come back. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing beyond layout moved.